The tank-data printout currently finds its report component by looking up a form named "HauptFormular" and a child "Tabul5_1" by name. That ties printing to a live main window, so it breaks when no such form exists, for example in tests or headless runs. Printing should get the list component through the report services. When no report service is registered, the lookup should return nothing rather than fail. The existing import-form and PDF-printing tests have to keep passing.

Right now HauptfensterKomponente calls KomponenteFinden with the "HauptFormular"/"Tabul5_1" names and casts the result to reporting::TTb6_. I am replacing that with reportDienste().ListenKomponente(), and it returns nullptr when Dienst<ReportDienste>::vorhanden() is false. With that, the Formularzugriff include is no longer needed in that file. I keep an explicit availability check instead of letting reportDienste() assert. A caller without a registered service then just gets no component, which matches how a failed name lookup behaved before. Whether every caller really handles nullptr still needs a look.

The tests never registered a ReportDienste, because the old lookup went through widget names. The fixture and the TankdatenDruckPdf test now have to put one in force over umgebung_->katalog(). Katalog().Tabul5_1() is what the fixture already uses for the job handle, so ListenKomponente probably resolves to the same component. Ordering matters. The DienstInKraft member has to be created after umgebung_ and before the import module and form, in case they query the service during construction. TearDown resets it after form_ and imp_ but before umgebung_, so the registration never outlives the catalogue it points into. The member is also declared between umgebung_ and imp_, so implicit destruction follows the same order. In the PDF test a const local placed right after the KatalogUmgebung gives the same scoping. The tests should pin down that printing still reaches the list component and renders every line through the service.